Reading a password in the terminal tool is unreliable. A line longer than the buffer is silently cut. An empty line is taken as a password. Typed bytes go into the safe as they are, not converted from the terminal's encoding to the Windows-1252 text the program keeps. On Windows the password echoes on screen and no prompt appears.

The password length limit should match what the program's own password fields accept. Any line the tool refuses should get a clear message. Captions and messages printed to the terminal should not pass raw text through. The read should behave the same on every platform.

Today `CLI_ReadPassword` opens the file or uses stdin and reads one line byte by byte through an unbuffered stream. It keeps at most size − 1 bytes, drops the rest without notice and strips a trailing carriage return. On POSIX it hides typing with termios around the read. On Windows it skips both the prompt and the echo change. When the file cannot be opened it returns false and prints nothing. An empty line counts as a valid read. `CLI_PASSWORD_SIZE` is a flat 256, not the limit the program's password fields use. `ShowMessage` writes the caption and message straight to stderr, and confirmations come from stdin.

The root problem is that the reader deals in bytes while the safe deals in Windows-1252 characters. A UTF-8 terminal can send several bytes for one character. So counting bytes against the limit is wrong both ways: it cuts a password that would fit, and it accepts text the safe cannot hold. I am adding a general reader, `CLI_ReadSecret`, that returns the length or −1 after printing why. It reads into a scratch buffer of 4 × size + 2 bytes, since a terminal character takes at most four bytes. `ReadLine` reports through a cut flag whether it had to drop input. The line then goes through `CLI_FromTerminal`, which probably refuses characters with no Windows-1252 form and names the input using the given `what`. After conversion I check the result against size − 1 and reject it if it is longer or was cut. Rejecting is better than shortening a password the user believes they typed in full.

Echo moves behind `PL_SetInputEcho`, so the termios block and the `_WIN32` branch go away, and `CLI_IsTerminal` becomes `PL_InputIsTerminal`. If echo cannot be turned off, I print a short notice rather than fail, and I always try to turn it back on. All reads from standard input and all messages go through `CLI_In` and `CLI_Err`. `CLI_IsTerminal` is true only when `CLI_In` is stdin, so redirected input never looks like a person typing. Captions and messages go through `CLI_Shown` before printing.

`CLI_PASSWORD_SIZE` becomes `SAFE_PASSWORD_MAX` + 1, so the size argument leaves both password functions. A thin `ReadPasswordLine` wrapper rejects an empty line. For a new password, the hint points to `--no-password`. I zero the scratch buffer and the converted string in every case. When the new password comes from a file or from piped input, confirm gets a `memcpy` of the whole buffer rather than an `snprintf`. The second terminal entry uses `CLI_ReadSecret` directly. That way an empty or different second entry is left for the caller's comparison, as the header says.

Edge cases:
- A file whose only line is empty still returns true from `ReadLine` because it ends in a newline, and is then refused as empty.
- A file with no line at all returns false and reports that the password could not be read.
- A line longer than the buffer returns true with the cut flag set and is then reported as too long.
- A missing file now prints "cannot read" with its path.

Other files have to follow. Every caller of `CLI_ReadPassword` and `CLI_ReadNewPassword` needs checking for the dropped size argument. Callers should also stop printing their own message on failure, or it will appear twice. The other commands' messages move to `CLI_Err`, `CLI_Out` and `CLI_Shown` in the same way.

Tests should cover, with redirected streams:
- a line of exactly `SAFE_PASSWORD_MAX` characters is accepted, and one more character is rejected with the "longer than" message;
- a multibyte character that maps to one Windows-1252 byte counts as one character;
- a character outside Windows-1252 is refused;
- CRLF endings are stripped;
- an empty line and an empty file give their different messages;
- a missing password file is reported;
- a question with no terminal answers no and says why.